The SSE2 sum and dot kernels are meant to be the cheap option for short inputs; the AVX-512 dot_q15 will rely on them below one vector. But every call still pays to hand its leftover elements to a separate scalar routine. Short inputs and remainders should be finished inside the SSE2 routine, with results unchanged.

Right now sse2::sum_q15 and sse2::sum_q8 run their vector loops, then pass the rest (a + i, n - i) to scalar::sum_q15 or scalar::sum_q8 and add that result in. dot_q15 and dot_q8 do the same with scalar::dot_q15 and scalar::dot_q8. For short arrays that out-of-line call is most of the work. That matters more now, because the AVX-512 dot_q15 sends anything under one vector to sse2::dot_q15. Keeping the scalar call but making it cheaper is not something I control from these kernels. So I finish the tail in place: a plain loop from the current i to n that reads each element through corvane::load, like the scalar code probably does, and adds into the running total.

The accumulators must keep the same wrap-around arithmetic. sum_q15 accumulates in uint64_t and casts back to int64_t. sum_q8 makes total a mutable uint32_t, starting from the lane sum minus the 128 * i bias, adds sign-extended bytes, and casts to int32_t. The dot kernels follow the same pattern, with dot_q8 reusing the index that dot_q8_blocks leaves behind. Tests should compare against the scalar routines for every length from 0 through a couple of full blocks, so each tail length is hit. They should include all-minimum values (-32768, -128) and mixed signs, so the int32 wrap in sum_q8 and dot_q8 is exercised too.